A database file whose quantity or person-days columns hold a number near the 64-bit limit can no longer be read through the qs_application, qs_library and qs_plan views. Querying them fails with an integer overflow, because the views total those columns with plain sums. Such files should still open every view. Where the total no longer fits in 64 bits, the view should return an approximate floating value instead of an error. Files made before this fix should get the corrected views at their next login, and their rows and other views should stay unchanged.

The three view definitions kViewApplication, kViewLibrary and kViewPlan each aggregate with SQLite's sum(). For kViewApplication and kViewLibrary it is sum(sl) over my_application grouped by bb. For kViewPlan it is sum(iif(persondays is null,0,persondays)) grouped by parentid. SQLite's sum() raises an "integer overflow" error when the total of its integer inputs exceeds 64 bits. So one row at 9223372036854775807 plus another at 1 makes every query on the view fail. That is more than a wrong figure: the view cannot be opened at all. Import and the field ranges allow the largest 64-bit value, so a file can legitimately reach this state.

SQLite's own total() always returns a float, which would lose exactness for ordinary sums. The dialect layer is now meant to register exact_sum(x), which gives an integer while 64 bits hold the total and a floating value beyond that. I swap sum for exact_sum in all three views. The rest of each definition stays as it is: the iif null guards, the joins and the sl minus summed-sl arithmetic in sy. The one-argument form is enough here because these are whole-number columns. The money queries elsewhere use the decimals form. I add a comment above the view constants explaining why the views must not overflow.

A new definition alone does not fix existing files, because their stored views still call sum. Bootstrap at login therefore has to replace the older qs_ views with the current ones. It must not touch the table rows or unrelated views such as qs_project, and the new definitions' SQL probably needs exact_sum registered on the connection before they are created. A test should build a file with the old views and insert a maximal value plus 1. It should check that the old view throws, then log in again. After that, qs_plan should give about 9223372036854775808.0 for the parent and an integer 1 for the other child. qs_library's sy should be 100 minus that value, the row counts should be unchanged, qs_project's SQL should be untouched, and every qs_ view's stored SQL should match the current definition.